The in-turn benchmark that compares a signed API call with a bare GET of the same signed URL gives a figure that doesn't measure what it claims. The bare GET uses a separate network manager of its own. It always runs first. Each call's leftover reply is cleaned up on the other's clock. A few slow pairs on a busy machine pull the summed ratio around. I want a wall and CPU ratio that reflects only the client's own work and stays steady from run to run. The old summed ratios should still be reported for reference, and the header should say which figure to quote.

Right now BM_SignedOverBareInTurn builds its own QNetworkAccessManager for the bare GET. Each iteration runs the bare GET first and the signed call second. Both times go into running sums, and the reported counters wall_ratio and cpu_ratio are the signed sum over the bare sum. The bare reply is given deleteLater, but nothing flushes it inside the timed region. The signed call's reply is never flushed either. So whatever deferred deletion is pending gets paid by whichever call's event loop happens to run next. The result is that each side carries part of the other's cost.

The separate manager is the biggest distortion. The client's own manager keeps its own connection to the service, while the benchmark's manager has a different connection and different warm state. That makes the two GETs differ in more than the client's work. I'll get the client's manager with findChild on the HttpRequest instance and send the bare request through it, so both calls share one thread and one kept-alive connection. This depends on the client owning exactly one QNetworkAccessManager as a child. I should confirm that still holds, because the benchmark will dereference the result.

A fixed order is the second problem. The signed call always runs on whatever the bare GET left warm. I'll alternate the order every iteration. I'll also pull the two bodies out into lambdas, plus a small timed helper that returns wall and CPU for a single call, so the two orders don't need duplicated timing code. Each body flushes its deferred deletes with sendPostedEvents before the clock stops, so every call pays for what it leaves behind. The bare body still reads the reply, checks its error and skips the benchmark on failure, and the signed body still skips if its callback reports failure.

For the figure itself, ratios of sums let the slowest pairs dominate. I'll instead take one ratio per pair and report the median under the existing names wall_ratio and cpu_ratio, which matches how the other in-turn benchmarks report. The median comes from the shared helper in Range.h. I'll push a pair's ratio only when its bare time is above zero, so a zero CPU reading from a coarse clock can't produce infinity. The summed ratios stay as wall_ratio_of_sums and cpu_ratio_of_sums, guarded as before, for comparison. If every bare CPU reading came out zero, the median would be given an empty vector. I should check what bench::median does in that case.

The header comment needs updating as well. The client now sends at once from the main thread rather than always queuing, so "queued delivery of the completion" is no longer accurate, and signing now reads the session's values rather than user defaults. The client also keeps clocks and limits per call now: an idle timeout, a deadline and a size cutoff. All of that is part of the client's own work that the benchmark measures. The comment should name BM_SignedOverBareInTurn as the figure to quote, and say that the two separate benchmarks still report their "ratio" counter. That also needs Range.h and vector to be included.

There's no unit test for this, but a run should pin down a few things. Both calls must succeed against the child service, meaning no SkipWithError. All four counters should appear. The median ratios should be close to the summed ones on a quiet machine. Repeated runs should agree more closely than the old summed figure did, which is the point of the whole change.